The command-line deal handling and the GUI's deal state each decide on their own how listed files are grouped into decks and how a deck is named. Both currently treat every file as its own deck in line-from-each-file mode and as one shared deck otherwise, and both name a deck by joining its paths with ", ". Since the deck name is used to find saved deal progress, any drift between the two would make status or reset in one front end miss the state dealt by the other. The grouping and naming should be defined once so both front ends always agree.

Right now DealCommand::decks and DealState::decks each walk the FileList and start a new inner vector either when the mode is ExtractMode::LineFromEachFile or when the list is still empty. So each-file mode gives one deck per file, and every other mode gives a single deck holding all files. Then writeStatus and reset in the command, and read and reset in DealState, each rebuild the deck name by joining the paths with ", ". That makes four copies of the naming loop and two of the grouping loop. The name reaches DealSampler::statusOf and DealStore::reset, so it matters.

I will move the grouping and naming into a small samplers helper, DealDecks. Its of() takes the listed paths and a mode and returns Deck values that carry both paths and name. Each caller then only reads the file texts and uses deck.paths and deck.name. I choose this over a free function that only joins names, because grouping and naming belong together. A caller should not be able to group one way and name another. Keeping the FileList reading in the callers means the helper needs nothing from the file list or Qt.

One difference is that DealCommand holds an optional mode in PickOptions, while DealState gets a plain ExtractMode. The old comparison treated an unset mode as "not each-file", so one deck. I pass m_options.mode.value_or(ExtractMode::LineFromAllFiles) to keep that. The helper must also keep treating every mode other than LineFromEachFile as a single deck, not just LineFromAllFiles. An empty file list should still give no decks, as it does now. In writeStatus, the output line must still start with the deck name, so the status text stays the same.

Both headers change their private decks() return type and include the new header. The build files probably need the new source added, which I still have to check. The deal tests should pin down the grouping and the names. For line-all, status must stay "a.txt, b.txt: round 1, 0 of 7 lines left". Line-each should give one line per file, named by that file alone. While I'm in the tests, the local linesOf helper can give way to the shared output-line splitter in the test support code.